With large fonts (144 dpi) and all options and screen-reader captions on, the property sheet plus the window manager's frame can run off a 1024x768 screen. The sheet and its frame should stay fully on screen on every page, and the desktop test harness should be able to run at screen sizes other than 800x600.

The desktop harness always starts Xvfb with a fixed 800x600x24 screen, so a test cannot reproduce a 1024x768 desktop. I'll keep the size in the XDesktop object with a default of "800x600" and a setter that must be called before Start. StartOnce then appends "x24" to it, so existing tests behave as before. The alternative is an argument to Start, but that would mean touching every caller.

The real fault is in CDlgPropSheet::FitToPages. It bounds the sheet by the screen minus the difference between frameGeometry and geometry. Before the window manager has framed the window, that difference is zero, so the sheet is fitted as if it had no frame. It is also never refitted once the frame appears. So I'll estimate a title bar and thin borders when the frame reads as zero, except on the offscreen platform. I'll refit on Show and Move whenever the frame differs from the last one fitted for. On LayoutRequest I'll only refit, without invalidating the layout again, because invalidating would start another layout run and never end. The test sets a 1024x768 screen at 144 dpi and writes an ini with both switches. On each page it checks that the window box widened by _NET_FRAME_EXTENTS stays inside the screen.